Working out what a driver's sublist is called is split between two files today. The writer works out the short file name itself and then asks for the display name. It checks on its own whether the name fits. It decides again from the raw path whether the file sits directly in the destination folder. It hands the short name to the finishing step separately. The capitals-only case is worked out at the point of use. With the facts about one sublist's name derived in several places, they can drift apart. I want one call that yields all of them together, with the writer's behaviour unchanged.

Today `WriteSublistOf` calls `SublistPath` to join `driver` plus ".lst" onto the destination. It returns false when that would leave the folder and reports fatally when it is too long. It then passes that short name into `NameOfSublist`, which builds the `SublistName` and overlays the display name from the names database when one fits inside the folder. Back in the writer, `AsideNameFits` is checked. `KnownMissing` takes only `name.file` and re-derives, by prefix comparison and `FolderPart`, whether the file stands directly in the destination folder. `FinishNaming` takes the short name as a second argument, although it belongs to the same sublist. The writer also appears to work out the capitals-only case itself, where names ignore case and the display name differs from the short name only in capitals.

I'll make the naming file own all of this. A `NameSublist` call fills a caller-supplied `SublistName` and returns false for a short name outside the folder, keeping that check ahead of loading the database as now. It records the short path in `short_file`, starts `file` and `shown` from the short form, and lets a file-local `TakeDisplayName` overlay the display name as the old function did. It then does the `AsideNameFits` check. It stores in `entry` the part after the destination when that part has no folder component, and leaves `entry` empty otherwise. It also sets `capitals_only`. `FinishNaming` then reads `short_file` from the name. Filling through a pointer fits the writer, which already hands in `*made`. Keeping the old split, with a helper for `entry`, would leave the short name travelling separately, which is the drift I want to remove.

Edge cases: slicing `entry` relies on `file` starting with the destination. That should hold for both the short join and an accepted display join, because an outside display name leaves `file` at the short path, but it needs a check against `JoinInFolder`. When the database is not opened, `reported` is false and the short names stand. A display name in a subfolder gives an empty `entry`, so `KnownMissing` answers false, as the old prefix and `FolderPart` test did. Elsewhere, `KnownMissing` becomes a test on `name.entry`, `SublistPath` goes, and the header comment now points at `NameSublist`. The writer's capitals-only branch should use the new field, which needs a look. Any other callers of `FinishNaming` or `NameOfSublist` need updating.

Tests should pin down these cases:
- A driver whose short name escapes the folder gets no file and returns false.
- Too-long short and display names report fatally.
- A subfolder display name is never treated as known missing.
- A name in the folder itself that was absent from the listing is.
- `capitals_only` is true only where names ignore case and the difference is in ASCII capitals alone.
- `FinishNaming` still removes an older short-named file, or keeps it when the display name is that same file.